The rooms grid under an item does not hold up when another copy of the program is writing, or when the server connection drops. Loading, saving or deleting rooms fails with the engine's raw text instead of waiting for the lock like the rest of the catalogue does. After the server connection is reopened, room edits can still fail against the new connection. If a save is cut off before the server confirms it, the user cannot tell whether the room was stored, and the grid may not match the database. Rooms should wait, recover and report these cases the same way as other catalogue data.

Right now selectOrThrow calls select() and then fetches every row. Any failure goes to failWithEngineText, which throws a plain AppError built from engineErrorText(lastError()). post() runs submitAll() and then, for an insert, reads the last insert id with a separate query. deleteRoom() calls removeRow and submitAll, and on failure saves the error, calls revertAll() and throws. None of these steps knows what a busy lock or a lost connection is.

That used to be enough because the connection's busy handler waited up to two minutes inside SQLite. Now a statement gives up after a short slice and fails. The caller's unit of work is meant to be rolled back and run again while the event loop and the progress window keep going. So the model's reads and writes have to run as units through Database::read and Database::write. Errors have to go through Database::fail, which can turn the driver error into a busy error or a lost connection and not just a generic message. There is a second problem. A reopened server connection is a new session, and QSqlTableModel probably reuses the edit statements it prepared before. Those would not exist on the new session.

To fix that, I override insertRowIntoTable, updateRowInTable and deleteRowFromTable so each one prepares its statement fresh. I build the text the way the table model does, with the driver's sqlStatement in prepared form, and add the WHERE part for update and delete. I bind the generated values first, then the WHERE values, skipping null ones. The driver writes those as IS NULL and they take no placeholder. I still emit beforeInsert, beforeUpdate and beforeDelete so anything listening sees the same signals as before. Rebuilding the whole model after a reconnect would also work, but it would throw away the edit state the grid depends on.

In post(), submitAll and the last-insert-id query go into one write unit. A retry after a busy failure then repeats both together. The rollback means nothing took effect, so the model's cache is still dirty and submitAll can simply run again. I wrap that unit in Database::reloadIfUncertain with refresh(). If the server broke off before confirming, the rows shown are what is actually stored, and a row that was stored is not stored a second time. deleteRoom() gets the same treatment. A scope guard calls revertAll() on any exception, including an abandoned wait. A removeRow failure now goes through failWithEngineText as well. The guard is dismissed only after the write succeeds. selectOrThrow becomes a read unit, so a busy lock during loading is waited out and a broken read is retried.

The header needs the three overrides, the runRowStatement declaration and the QSqlDriver include. failWithEngineText stays [[noreturn]], which relies on Database::fail always throwing, and I need to confirm that. I should also check other call sites that still throw engineErrorText directly. The command-line check tool's query helper is already moving to Database::read.

For tests, I want a second connection holding a write lock while a room is posted. post() should wait, then store the row exactly once and return the right id. If the wait is abandoned, nothing should be written and the model should be reverted. A delete under a lock needs the same checks. An update should still find its row by primary key after a reconnect. If the connection breaks mid-save, the grid should be reloaded from the database and not show unconfirmed edits.